Scripts are written as ordinary files and could be changed by another process between writing and running. System files are rewritten in place, so an interrupted write can leave them half-written. Scripts should stay untouched until their run ends. Files should hold all old or all new content. Tests need to cover both.

The platform interface is gaining four pure virtuals: one-step file replacement, guarded script writing, reporting of ended scripts, and the current directory. This fake must implement all four or the tests will not build. replaceFile records a "replace" event, since the OEM test now expects "replace " + kIni. It then honours writeFailures first, and refuses paths in readOnly with kErrorAccessDenied, leaving their stored bytes as they were. Only after those checks does it store the new bytes. writeScript goes through the existing writeFile, so the failure injection and events writeFile probably records still apply. It marks the name guarded only when the write succeeds.

finishedScripts swaps out the ended list, so each name is handed out once. It also erases those names from running, so later still-running checks see the end. currentDir defaults to a local desktop path so the new network-folder refusal stays quiet unless a test sets a network path. Tests should pin down the read-only refusal, the guarded marking, and the one-time handout that drives pollScripts.